On a cluster run, a worker's tracer threads report to rank 0 (handovers, counters, progress, failures, the end of a run) with a blocking send. Each report holds the sending thread until rank 0 takes the message, so tracing stalls whenever the master is busy or slow to receive. Reporting to rank 0 should no longer hold up tracing while the bytes travel. Messages to one rank must still arrive in the order they were sent. Unreceived messages must not pile up without limit. Everything still in flight must be delivered before the process shuts MPI down.

Today every report from a worker goes through `SendToMaster`, which calls `cluster::Send`, and that is a plain `MPI_Send` on `kTag` over `MPI_COMM_WORLD`. Tracer threads call it after every batch, and the progress and handover paths call it too. So any thread can block inside MPI until rank 0 gets around to receiving. I want a posting call next to `Send`, callable from any thread, that starts an `MPI_Isend` and returns at once.

With `MPI_Isend`, each buffer has to outlive its request, so the message bytes must be owned somewhere stable. I'll keep a `std::list` of entries, each holding a request and its string. A vector would relocate elements on growth, and a string moved that way can change where its data lives, especially a short one in its inline buffer. The list never moves an element, so the pointer handed to MPI stays valid. A mutex guards the list, since tracers post concurrently. Holding that mutex across the `MPI_Isend` also makes the posting order the sending order, which together with MPI's non-overtaking rule for one destination and tag keeps messages in order.

Each post first reaps the list. It tests every request and drops the finished ones, plus any whose request is already null after a failed `MPI_Isend`. While the list is longer than `kMostPosted` it uses `MPI_Wait` instead of `MPI_Test`, which is the back-pressure: a long backlog makes the sender wait instead of letting memory grow. `Finish` must wait for everything under the lock before `MPI_Finalize`, or queued messages such as the final "ended" report could be lost. The non-MPI build needs a stub that returns false. On the caller side, `SendToMaster` should take its string by value and move it into the posting call, and its callers should move their messages in, so that nothing is copied.

Tests should check three things. Many messages posted from several threads to rank 0 arrive in per-thread order and intact. Posting does not block while rank 0 is not receiving, until the backlog passes the limit. Messages posted just before `Finish` are all received. A short message is worth checking too, since it exercises the buffer lifetime.